XML escaping is implemented twice: once in the string encoding helpers used by XMLEncodeAttr and XMLEncodeNode, and once inside the node writer. Any fix or change to which characters get escaped has to be made in both places, and they could drift apart. The two should share one escaping routine so that encoding a string and writing a node always produce identical escaping.

Right now the entities file has a templated appendEncoded<bool Attr> that walks the string one character at a time. It always replaces & and < and turns a zero byte into a space, and it replaces ", > and ' only for attributes. The node writer has its own addEncoded, driven by a 256-entry escapeTable. It copies the unescaped runs between special bytes to a Sink in one call each and emits the entity for each special byte. The two agree on the byte set today, but nothing keeps them that way. I'll keep the writer's version, since it appends whole runs and works with any sink. I'll move it into the entities header under the name detail::addXMLEncoded, and the writer will include that header and call it from addAttrs and writeCompact.

On this side, appendEncoded goes away. XMLEncodeAttr and XMLEncodeNode then go through a small local Appender that wraps a std::string and gives it an add method, and both call a shared encoded(s, attr) helper that reserves s.size() up front. I also need to check that nothing else calls appendEncoded. Tests should cover every special byte, including an embedded zero byte, in both attribute and text mode. They should also check that ", > and ' pass through unchanged in text, and that empty strings and strings with no special bytes come back unchanged.